The match-playing tool always plays every seat with the classic greedy computer. That makes it impossible to measure how an expert computer does against it, or how long the expert's moves take. Each seat's computer strength should be selectable, with the expert's search size adjustable. The tally should record each deal's points and the time of every expert move, so strength and speed can both be judged.

Today the match options hold only deals, seed and the figures rule. The tally keeps totals per seat and a count of blocked deals. PlayDeals puts one GreedyComputer on the match, and PlayerTurn drives seat 3 by calling FindMoveFor and ChooseCardToLay directly, so seat 3 can never be anything but classic. I will add per-seat strengths, which default to all classic, and an expert sample count to the options. Seat 3's clicks will follow whichever computer the match holds for that seat, falling back to the classic one when there is none. That way ticked seats and seat 3 both play a plan from the seat's computer.

For measurement, the tally will gain per-deal points in play order and a list of expert move times. The header only needs vector and the seat-computers header. I will take timings by wrapping each expert computer rather than by timing inside PlayerTurn, so that seats moved by the tick are timed too. A test should run whole deals with experts at seats 1 and 3 and check that every plan is legal.